The test sources and headers in this project do not follow one consistent layout. Some test files include their own header in the middle of the include list rather than at the top. Trailing comments are padded to different widths. Long calls and initializer lists are wrapped at different column limits from file to file. I want the code brought into line with the project's single formatting style, with no change to behaviour. That way later edits produce small, readable changes instead of unrelated whitespace churn.

In this test file, the file under test's own header, core/new_document.h, sits after gtest in the include list. Several other test files in the same pass use a different order: the tested header comes first, on its own, then a blank line, then the rest. I'll use that order here too. Trailing comments on the EXPECT_EQ lines ("truncated, not rounded", "no number", "80 / 30") are aligned by hand to varying columns. The formatter's rule is two spaces before `//`, so they all get that.

The ProgramSettings initializer in Settings.DefaultsWithoutFile is wrapped over two lines and aligned under the brace. Under the project's column limit it fits on one line, so it should be joined. The same limit breaks lines in other files in the other direction, for example the long drawPolygon expectations and the drawLabelOutline declaration. I'm only going by the formatter's column limit and the wrapping it produces. I won't hand-tune anything, or the next run would undo it. One case to check is the file that includes render/label_view.h. There the formatter sorts core/records.h into the first include block, which may or may not be what the include-category rule is meant to do. It still needs a look before I accept that ordering.

Nothing semantic changes. The values, the expectations and the order of the initializer fields are all the same, so the ProgramSettings comparison still checks the same fifteen numbers. The check is that everything still compiles and the whole suite passes exactly as before. A second formatter run should leave every file untouched. No new test is needed, since the behaviour stays the same.